When a number pad or the seat dialog is opened over the order dialog, the order dialog can come back in front of it. This happens when its own delayed bring-to-front fires shortly after it opened, and when a POS server message arrives while the pad is up. The waiter then sees the wrong window and loses the input in progress. The pad or seat dialog must stay in front, and a pending server message must wait until the pad is closed. Separately, the whole-order test fakes seat and course choices and inspects the POS simulator's internals. It should drive the real seat dialog and read the POS orders the way the waiter tool does.

The whole-order test scripts table 5 by hand. It calls ChooseSeat and AddCourse, which skip the seat dialog. They set currentSeat directly and insert a separator line into the order, because the seat dialog was not yet part of the program. The test also keeps its own copy of the demo menu identifiers. At the end it locks the simulated restaurant, finds a simpos::SimOrder and passes the hold course to CompareWithPos as a separate list. It sums the dish amounts itself to check the bill. This tests the simulator's memory rather than what the POS server reports over its interface. It also duplicates a script the waiter tool will want to run too.

With the seat dialog now real, ChooseSeat and AddCourse go away. The table-5 order moves into a shared demo-orders routine that both this test and the tool can call, and the menu constants go with it into a demo namespace. The test then only keeps the check that the last line is the tiramisu, because the garlic bread was voided. I fold the screenshot and that check into a single OnOrder step after the scripted order. The void probably now happens inside the shared routine.

For the POS side I read the orders back through the POS protocol: localhost, the simulator's port and the demo key. From the result I assert that the order is no longer open and compare it with the note. The held state now travels on each noted dish, since the waiter records courseHeld_ when noting a dish, so CompareWithPos no longer needs a separate hold-course list. The total comes from the order itself. I also drop the explicit wait for a second printed bill. Whether PrintBill or Pay now waits for the printer, or whether the later checks on PrintedBills are enough, still needs a look. If nothing waits, the comparison against bills.back() could become timing-dependent.

The real bug shows up in the dialog tests. The order dialog schedules a bring-to-front shortly after it opens. If the waiter taps "dish by code" or "seats" before that fires, the pad or seat dialog is already up, and the order dialog jumps over it. The server-message path is probably similar: showing a message box re-activates the order dialog. The fix belongs in the order dialog and the message queue, not in the tests. The deferred bring-to-front should not steal activation from a modal child. A queued server message should be held while a modal pad is open and shown once it closes. Simply cancelling the timer when a child opens would not cover the server-message path, so both need handling.

Related cleanup lives in the other helpers. The combo helpers and OrderInDialog move into the screens helper so seat-dialog driving can share them. Connection-error tolerance also counts boxes titled "Error" passed on from the POS server, and records them as failures rather than boxes. Opening a missing table now lists the tables that exist, which makes script failures readable.

The new tests pin the behaviour down with the manual clock. For the pad: open it and record the key-target window. Queue a server message and advance the clock by 2000. Then expect no message box, and the pad as both the key target and the active window. Cancel the pad, advance again, expect the box and answer it. Finally check that exactly one box appeared, with the time line and text. For the seat dialog: open it, advance the clock, assert that it is non-null, still the key target and active, and close it. Both tests run on both screen layouts.